After a Direct-To to a typed identifier, the plan shrinks to the direct leg. The vertical constraint target can still point at a waypoint index from the earlier, longer plan, past the new end. It should stay within the shortened plan. The first candidate row's box should also draw as a green frame.

In mcu_fly_direct's direct-only branch I set active_plan_last to 1 and mcu_direct_only to 1, and after the branch to_waypoint_index to 1. Nothing there touches constraint_waypoint_index. If the previous plan had its constraint at, say, index 5, it is left pointing beyond active_plan_last. Code that later reads the constraint then looks at a waypoint the plan no longer holds. The fix I have in mind is a clamp: if constraint_waypoint_index is greater than active_plan_last, I pull it down to active_plan_last. I prefer this to resetting it unconditionally, because an index already inside the plan stays as it is. The other branch of that if is untouched. It probably needs its own look if the plan length can shrink there too.

The test should set constraint_waypoint_index to 5 before the typed Direct-To. After the existing checks on the plan and to_waypoint_index, it should expect the index to be 1. Separately, in draw_candidates I draw the first row's box as four explicit green lines from (0,13) to (28,24) instead of calling row_box, so its colour and extent are stated in place.